Extracting the work copies writes the contents file and then the titles file one after the other. If the process is killed or fails between the two, the work folder holds one new file and one old one. Extraction should leave either the complete old pair or the complete new pair.

Right now putWorkCopies calls extractWorkCopy twice, and each call pulls a member from the zip and calls stream->SaveToFile straight onto its target. Each save is its own write. A crash, a kill, or a throw on the second member (for example when the titles member can't be extracted) leaves WorkContents already replaced while WorkTitles is still stale. The parser reads these two files as a pair, so a mismatched pair is worse than a missing one.

I'll make extractWorkCopy return the member's bytes instead of writing them, and change the declaration in the header to match. putWorkCopies then collects both members in memory first. Any extraction failure still throws before anything is written. After that it hands both to ReplaceFilesAtomically as a single pair. Fixing this with one atomic write per file would not help, because the problem lies between the two files. Holding both members in memory is acceptable for these files. The crash and race trials in the AtomicFile tests should pin down that every kill leaves a complete old or new pair.